In the receive loop of SEthernet::ReadData, a message from a sender that already has a slot is still sent through the same helper that looks up and auto-adds unknown senders. That hides the common case and blurs what the helper is for. Messages should be filed exactly as before, with the known-sender case easy to see.

Today ReadData calls slotFor for every message it receives. slotFor first checks m_SlotOfPlace for the place the library reports, with a bounds check on place, and returns that slot when it is non-negative. Only then does it fall back to FindDeviceByIP on the sender key, and to AddDevice when m_AutoAdd is set and the length is 19, 10 or 38. The header comment describes the helper as filing any sender, so the quick lookup and the resolution of new senders are mixed in one place.

I will move the m_SlotOfPlace lookup, with its bounds check unchanged, into the loop itself and call slotFor only when it yields a negative slot. slotFor then starts directly with the IP lookup, and its comment should say it handles senders not placed yet. The result must not change: a negative result still counts toward m_Discarded and continues the loop. Tests should check three cases. A placed sender goes to its recorded slot. An unplaced sender with a qualifying length is auto-added. An unplaced sender with any other length is discarded.